Path parameters declared as {name:int} currently accept a leading minus on every route, even though they are documented as digits only. Only the invoice tag routes need negative ids, for e-Factura messages. Plain int parameters should accept digits only, and those invoice routes should still accept negative ids.

Right now coerce_path_text always skips one leading '-' before checking digits, whatever the route. That was added so e-Factura invoice ids, which can be negative, pass on the tag routes. The header comment still promises "no sign", so every {name:int} segment in the router quietly accepts negatives it never asked for. Rejecting the minus everywhere would break the invoice tag routes, and keeping it everywhere leaves int meaning something other than documented. So I'm making the minus opt-in per segment. parse_pattern learns a {name:signed} type that is still FieldType::Integer but sets a signed_int flag on PathSegment. parse_path passes that flag into coerce_path_text as a new allow_minus argument. It defaults to false, so existing callers keep the digits-only rule.

The invoice list router's post and del tag routes switch to {invoice_id:signed}. I should check whether any other route relied on the global minus. The Router doc comment needs the new type listed. Tests should pin these cases. A large negative like -3001234567 must come back as a 64-bit value with no issues. With the minus allowed, "-", "--1", "- 1" and "+1" must each give null and an issue. Without it, "0042" still gives 42.